An operation on the shared heap takes the heap's lock in its guard's constructor and releases it by hand in the destructor. If anything after the lock is taken throws, such as the repair after a dead holder, the destructor never runs and the lock stays held. The lock must be released on every path.

Today class_operation_hold's constructor calls lock_and_recover(). That function locks mp_lock and then may run repair_after_dead_holder(); the constructor then sets lock_state to 1. Only the destructor unlocks. Because the object is not fully constructed until the constructor body finishes, a throw from the repair leaves the lock held for good. I will make the unlock belong to a member: an OS::class_locker built from mp_lock. Members that are already constructed get destroyed when a constructor throws, so this covers the gap. The thread's "first taking" has to be read before the lock is taken, so m_first must be declared ahead of m_locker, because members initialise in declaration order. I will note that in a comment. I still need to check that class_locker accepts a null lock.

Splitting lock_and_recover into is_first_taking() and recover_if_holder_died() lets proc_hold keep its own lock and unlock by hand. The destructor clears lock_state while the lock is still held, because the member's destructor runs after the body. A test should make the repair throw and then check that another thread can take the lock. It should also check that nested holds on one thread do not trigger the repair.